The report preview code, and the sources around it, do not follow one consistent formatting style. Line wrapping, short single-statement ifs, brace placement and access specifier indentation vary from file to file. The code should follow one agreed style so that reviews show only real changes. Behaviour must not change.

In PreviewPresenter::present the call to printer.setPageLayout wraps its QPageLayout arguments at an older, narrower column. The final failure check puts its throw of ReportError on a separate line under the if. The other sources have the same mix. Namespace braces sit on the same line, single-statement ifs are split, long throws are broken by hand, and access specifiers in the test helper class sit flush left. The cause is that the code has no shared formatter configuration. Each hand edit drifts, and that adds noise to every review.

I apply one consistent style across the tree rather than fixing files by hand, so that the result can be repeated. That style uses the wider column limit, keeps short ifs on one line, puts the namespace brace on its own line, indents access specifiers by two, and sorts includes. The result must change only whitespace and include order. The page layout, the portrait orientation, the zero margins, the document name and the rule of throwing only when failure is non-empty all stay as they are. No new test is needed. The existing report and page tests should still build and pass unchanged, and that confirms nothing beyond layout moved.